In the date picker, pressing Return while the wheels have focus does nothing today. Only the Choose button confirms a date. Return (and Enter) should confirm the current wheel selection, and Escape should cancel, so keyboard users can finish without reaching for the bar buttons.

Right now NuvraPickerView handles only resizeEvent. A key press on the wheels goes unhandled, so confirming or cancelling is possible only through chooseButton and cancelButton. I plan to override keyPressEvent on the picker view itself. Return and Enter route to hiddenPickerViewRight, the same path as Choose. Escape routes to hiddenPickerView, as Cancel does. Every other key falls through to QWidget::keyPressEvent and is not accepted. Putting the handler on the parent view, and not on each wheel, probably works because a key the focused wheel ignores is passed up to its parent. Still, I should check that WheelPicker doesn't swallow Return itself.

In the existing test, after the Choose round, I'll reshow the picker and focus the wheels. Then I'll send Key_Return and expect a second delegate report. The picker should detach afterwards. The later Cancel step then has to expect the count to stay at 2.